After the game info is edited, the participant list goes stale. When the number of courses changes, picking a player there for a withdrawal or a team can act on the wrong person. When the game date changes, the ages shown in both lists stay at the old date. Both lists should follow the new header.

Right now btnGameInfo_Click switches on rowsAfterHeaderChange. On Relaid it calls relayScoreRows and then psSetList1. On Redrawn it only calls psSetList1. The participant list is never refreshed. Relaying the rows moves every player's first row, and the participant list's rows name those rows, so withdrawals and team assignments can point at the wrong player. The date is also left out of the header comparison, although ages are worked out at the game's date.

I will make a date change, compared after trimming, return Redrawn, and update the enum comment to match. In the handler, I keep relaying only on Relaid. Any result other than Kept then rebuilds the score list and also calls psRefreshMemberList(0). Doing it this way covers both causes with one path and avoids a second switch. Tests should check several things: a padded date stays Kept; a real date change shows ages one year older in both lists while the rows stay; and after going to four courses, a team or withdrawal picked from the participant list reaches the chosen player.